Jet statements that call ISNULL(x) or use '+' to join texts fail or give wrong results on SQLite. The machine-list query is one of them. It joins a description with an IIF over LOCALIZACION. SQLite reads that '+' as addition. Such statements should run and return what Jet returns. Numeric '+' must stay addition.

The Jet-to-SQLite rewriter already changes date literals into quoted 'yyyy-mm-dd hh:mm:ss' text. It brackets a bare INDEX column and maps Jet column types. It leaves ISNULL(x) alone, and SQLite has no one-argument ISNULL of that form. Every '+' also passes through unchanged, so SQLite turns a joined text like ' ('+L+')' into a number. I'll rewrite ISNULL(x) as (x IS NULL). A '+' becomes '||' when an operand on either side is a single-quoted text. It also becomes '||' when that operand is an IIF(...) with a quoted text among its results, meaning after the first top-level comma, so a text only in the condition doesn't count. I can't know column types, so this token-local rule is the practical choice. A plain A+B stays addition. Both joins give null for a null operand, so null handling matches.

I'll work on tokens so that quoted names, [ISNULL] and text inside literals stay untouched. I'll run it after date rewriting, so a date literal becomes text and joins. The header comment needs the new rule. Tests should pin down each of these cases. They should also run the machine-list statement against an in-memory SQLite and check the rows "10|BAR " and "11|HOTEL (PLANTA 2)".